The Node type in the SQL dialect translator is a loose struct. Every node carries kind, token, parts, quoted, args, children and raw at once, and nothing stops code from reading a field that has no meaning for that node's kind. An Oracle routine call that has not been resolved yet and a SQLite function the rewriter has produced are both tagged Call, and callers tell them apart only by looking at parts[0]. I want each kind to carry only its own data and to be reached only through accessors. The two call situations should be distinct. The type-inference and conversion rewrites must keep behaving exactly as they do now.

At the moment the type-inference code reads fields straight off Node. It checks n.kind and n.token.kind, looks up a function by n.parts[0], walks n.args and n.children, and inspects n.quoted.back() for names. Node::call builds a Call node whose parts holds a single SQLite name with resolved set to true. A parsed Oracle call is also a Call, with dotted parts. So callType, isComputed, typedByFirstArgument, concatDates and plainDecode all depend on the convention that a Call node's parts[0] is a SQLite function name. That holds only after resolution has run.

Node is being rebuilt as a variant holding Atom, Name, Group, Case, Call, Function and Raw. Each alternative carries only its own payload, and accessors return it: kind(), token(), dottedName(), children(), args(), plus helpers such as isQuery() and isFunction(name). From the accessor implementations I read that the wrong access goes through std::get and probably throws, instead of silently returning an empty field. This file has to move onto the new accessors. Every rewrite that checks for a specific SQLite function becomes n.isFunction(u"..."), which merges the kind check and the name check into one call. The rewrites that generate nodes (wrapIn and the ora_date_add and ora_date_diff builders in dateArithmetic) switch from Node::call to Node::function.

I considered keeping a single Call kind with a resolved flag. The old code already sets resolved, but nobody reads it in these rewrites, so the split would stay implicit, and every name check would still need to remember the kind test and the flag. A separate Function alternative makes the distinction structural. Node::call now takes a DottedName, so a SQLite name can no longer be mistaken for an Oracle one.

In nodeType, Call and Function have to be handled separately. By the time type inference runs I expect every Oracle call to have become a Function, so a Call node returns Unknown and only Function goes to callType. If some path leaves a Call unresolved, its type becomes Unknown rather than being looked up by name. That is probably harmless, but it needs a look. The Name case now reads parts and quoted through dottedName() and needs a block scope because it binds a reference. The Group case uses isQuery() instead of checking for a leading SELECT by hand. inList still checks children[0] for SELECT directly, which is equivalent, so I leave it. In typedByFirstArgument, args() is non-const and I take a reference once so the conversions write into the node itself. In plainDecode and insertValues, assigning through children() must keep replacing the node's sequence in place.

The other rewrite files, the outer-join code and the Node implementation move along with this: dotted() and anyQuoted() become DottedName methods. I also need to check that Node::function defaults its end to begin, because wrapIn only passes a start position.

Tests should pin down that behaviour stays the same. Date minus date becomes ora_date_diff. Date plus a number becomes ora_date_add, including the negated form for minus. GREATEST, LEAST and NVL convert their trailing arguments to the first argument's type. Concatenating a date wraps it in ora_to_char. DECODE with plain literals becomes a native CASE. INSERT values take their column types. SUM and AVG results are still treated as computed when converting to a number. A subquery's type comes from its first select item.